When the launcher runs the extraction stage, it has no way to hold back or redirect what that stage prints. Errors found while walking the central directory, such as unzGetCurrentFileInfo or unzGoToNextFile failures, a directory that ends at the wrong offset, or an entry count that disagrees with the end record, always go straight to standard output. The launcher needs to collect these messages somewhere first and decide later whether to write them out or drop them. Standard output should stay the default.

Today the entry walk in ZipReader::for_each_entry reports every failure with plain std::printf. That covers a bad unzGetCurrentFileInfo64 call, a failed read_at of the central header, a central directory that ends at a position other than directory_end, and an entry count that does not match end_.entries. Because of that, whatever the caller sets up, the text lands on stdout. The rest of the extraction stage does the same for open and write errors, link target refusals and entry rule messages, so the launcher cannot hold back any of it.

I'll send everything through one shared accessor, extraction_output(), declared next to printable_text in the entry rules header and paired with set_extraction_output(). When no stream has been set, it returns stdout, so output stays exactly as it is unless the launcher installs something like a memory stream. I prefer this to passing a FILE* into every call, including ZipReader's methods and the visitor paths. Threading a stream through would touch many signatures for what is really one stage-wide setting. The held stream is probably plain process state, which seems fine here, but nothing guards it against concurrent use.

In this file the change is mechanical. Each printf becomes fprintf to extraction_output() with the same format strings and arguments, and the same return codes, UNZ_ERRNO and UNZ_BADZIPFILE. The same swap is needed in the open_entries path and in the extractor's reporting helpers. The fputs calls that write to stdout also need to switch. A test should set a memory stream, feed an archive whose entry count or directory end disagrees with the end record, and check that the message appears in that stream and not on stdout. It should then reset to nullptr and confirm the message goes to stdout again.